Find all and find in open documents cannot be stopped once they start. With a slow pattern or a large text, the only way out is to wait for the search to finish or for the backtracking bound to trip. A search that is no longer wanted, for example because the query changed, should end soon after the caller asks, and the caller should be able to tell that outcome apart from a real failure.

Right now findAllMatches takes only the query, the text, the options and an optional maximum. It runs until it has counted every match, or until it throws RegexError for an invalid pattern or runaway backtracking. No caller can interrupt it, so work on another thread cannot be abandoned. I'll give it an optional pointer to a std::atomic<bool> stop flag that defaults to nullptr, so existing callers stay as they are. The flag goes down into the scanner and the ICU matcher. Checking it only between matches is not enough, because a single pathological match can backtrack for a long time. The matcher therefore also has to look at the flag from its work and progress callbacks. When the run stops, it throws RegexError with a new Cancelled kind. I use an exception rather than returning partial counts, because results from a stopped run mean nothing.

searchOpenDocuments gets the same parameter and checks the flag before each tab. The literal path needs a periodic check in the scanner as well, since ICU never runs there. Tests should cover three cases: a flag set before the call throws Cancelled rather than returning results, a flag set during a long regex run ends the run, and a null flag behaves exactly as before. Callers probably need to treat isCancelled() quietly and not report it as an error.